The option-parsing tests for wexa have grown tests that mostly repeat each other, each paying for a full parse to check one small thing. The layout-by-path-type test and the separate threshold test are the main cases. The file also no longer matches the project's clang-format output, since the formatting rules around it are changing. The suite should be trimmed so each behaviour is pinned once. It should still check that a non-numeric threshold reads as 0 and still counts as given. The file should be left formatted consistently with the rest of the code.

Today the options tests build an NQWexa through makeWexa for nearly every check. LayoutFollowsTheFileSystemTypesOfBothPaths runs three separate parses to walk through the file/dir combinations of the ground-truth and result paths. ThresholdIsReadAsANumberAndTextReadsAsZero runs two more. One parse checks that "-t 75" gives 75.0 and sets isThresholdGiven. The other checks that "-t high" gives 0.0. That is a lot of setup for assertions that overlap. Alongside this, the formatting style is moving away from single-line if, for and function bodies, so the test file has to follow that style as well.

I want to cut redundancy without losing the one behaviour that is easy to get wrong. That behaviour is a threshold that is not a number. Parsing "high" quietly yields 0 instead of failing, and that case has to stay locked down. The numeric "75" case is the ordinary path. The test I'm cutting it from is the only place I know of that pins both its value and the given flag. I'll check whether the merge-file test or another test already reads a numeric threshold. If none does, that case loses direct coverage here, and I should take that as a deliberate trade rather than an accident.

Instead of keeping a separate parse for the text threshold, I'll add "-t high" to the end of the argument list in AValueThatIsAnOptionNameAlsoActsAsThatOption. That test already parses a command line that only needs "-g", "-r" and "-o" to succeed. Appending one more option costs nothing and doesn't affect the existing assertions about "-detail", "-lid", "-rle" and "-zoneclass". There is one edge to think through. "-t" takes a value, so "high" is consumed as its value, and "high" matches no option name. The option-as-value quirk that this test is about therefore doesn't interfere. I'll assert both that getMatchThreshold is 0.0 and that isThresholdGiven is true. The old text case never asserted the given flag. Pinning it now documents that a bad value still counts as the user supplying a threshold, which is what the parser does today.

For the layout test, I'm dropping it from this file entirely. isFileToFile, isFileToDir, isDirToFile and isDirToDir are still part of the class. I should look for another test that exercises them, perhaps in the evaluation tests where a layout actually drives behaviour. If nothing does, that coverage is lost here, and that should be a conscious choice rather than a side effect of the tidy-up.

The rest of the file change is mechanical. The makeWexa call in VisualDirectoryIsCreatedOneLevelDeep is rewrapped to match the formatter's new output. The same reformatting is happening in the test helper, in the option table, and in the short helpers of the main source. It splits one-line if bodies, loops and functions like percent, say and compare_function across lines. None of that should change behaviour. I'll rerun the formatter and confirm it leaves this file untouched afterwards.

What the tests should pin after this: the options test still expects the output path "-detail" and all four mode flags. It also expects a threshold of exactly 0.0 with the given flag set. The normalisation test stays intact, including its expected ends for the result path and for "reports/run.txt". The visual-directory test keeps its exact "can not be created!!!" message and the check that no parent directory appears. A clean full run of the suite tells me the reformatting and the folded assertions changed nothing else.